The standings tooltip for a race cell says only whether a competitor was placed or not classified, plus points. Classified finishers get no race time and no gap to the winner. Users comparing performances have to open the race results to find them, so the tooltip should show both.

Right now StandingsModel::tooltip writes the place line, or "Not classified" followed by the unclassified time field when there is one. Then it adds the disqualification note and the points. A classified result holds no time at all, because RaceResults::Result copies only a time text, and a classified record carries none. So the change depends on keeping a classified or disqualified record's race time on RaceResult as raceTime, and on each race summary carrying the winner's time. Two shared helpers, RaceTimeOf and GapToWinner, format these the way the results view does. The competitor view uses the same helpers, so the tooltip and the new table columns agree.

In the tooltip I add a "Time:" line when RaceTimeOf gives one. A disqualified record keeps its time, so it gets this line too. I also add a "Gap to the winner:" line, looking up the race through m_standings->races indexed by race. GapToWinner already returns nothing for the winner, for a result without a place or a time, and when the winner has no time, so the tooltip needs no extra checks. Tests should pin down a winner with a time but no gap, a second-placed finisher with both lines, and a non-finisher showing neither line.